Messages that already end in a line feed, which is most of them, currently show up in the log file followed by an extra blank line. The log file should hold exactly one line per message, so the file stays readable and matches what listeners receive.

Right now `Emit` writes the message text to `state.file`, then always writes a "\n", then flushes. Most callers already end their text with "\n", so the file gets a stray empty line after nearly every entry, and text ending in "\n\n" gets two. The fix is to drop any trailing line feeds and then write exactly one. Line feeds inside the text stay, so "spans\ntwo lines\n" still takes two lines. An empty message still produces one empty line rather than nothing.

Other writers to the log file need the same rule, in particular debug text that should reach only the file and not listeners or stderr. So I put the trimming, writing and flushing in one small shared helper in a separate header, and `Emit` calls it instead of two inline `fputs` calls and an `fflush`. Once-only filtering and listener delivery stay as they are. Tests should write to a temporary file and check its exact contents for each of these cases: a trailing line feed, none, a blank line, two lines, an empty message, literal text containing a percent sign, and a multi-line checked-call report.